Test helpers are scattered across several per-area support headers, each with its own namespace: session_test, net_test, runtime_test, and an integration header for the discovery tests. The same concepts, such as log marks and a logged home directory, exist in different places. Each test binary also depends on setup that is not declared in the test file itself. I want one shared helper namespace, with each test file registering the global environment it needs. The suites should also lose tests that no longer earn their place. This keeps the test code coherent and each binary self-contained.

The discovery test file includes IntegrationSupport.h and relies on it for orvtest::HotPlugRecorder and orvtest::WaitUntil. Nothing in the file registers the loopback environment that the API tests need. The session, base-session and socket tests pull the same kind of helpers from separate headers: SessionTestSupport.h in session_test, NetTestSupport.h in net_test, and RuntimeTestSupport.h reached through a relative "../runtime" path in runtime_test. So Contains, LogMark, LogSince and LoggedHome exist under names that depend on which directory a test lives in. That is the friction I want gone.

My plan is to fold the helpers into one orvtest namespace. Generic ones go behind TestSupport.h. The narrower pieces get their own headers: HotPlugRecorder.h for the discovery recorder and PeerSockets.h for the socket peers and listeners. Then every test file uses orvtest names. The session files switch their using-declarations to orvtest::Contains, orvtest::LogMark and orvtest::LogSince. The socket tests replace runtime_test::LoggedHome with orvtest::LoggedHome and "using namespace net_test" with "using namespace orvtest". I prefer this to one catch-all header. A discovery test has no need to drag in socket peer code, and a session test has no need for the hot-plug recorder.

Each file will also declare its own environment. I'll do that with a [[maybe_unused]] file-scope pointer that calls ::testing::AddGlobalTestEnvironment during static initialisation. The discovery file registers whatever orvtest::ApiLoopbackEnvironment() returns. The session files register new orvtest::PrivateHomeEnvironment(true). Keeping the registration in the anonymous namespace of each file keeps the requirement visible where the tests are. It also avoids a shared main that has to guess what every binary needs. One thing to check is that ApiLoopbackEnvironment() really returns a heap-allocated environment that gtest can own, since the session files use new directly. Another is that no binary links two files that both register conflicting environments.

I will also drop tests I judge not worth keeping. In the discovery suite these are CameraAskingForRemovalIsReportedAtOnce, NewAddressOfAListedCameraKeepsOneEntry and ListFillsExactlyItsCapacity. Elsewhere they are the three calibration-block timing tests in the session loopback suite, NetworkCameraDefaults and the TransferFileCheck size table in the base-session tests, and ReplyBufferGrowsOnlyWhenNotLarger in the socket tests. Several of these lean on timing windows or broad snapshots of defaults. Still, I need to confirm that the behaviour they pinned down stays covered somewhere else before they go. That includes removal on state 2, a single entry after an address change, the capacity limit of TFCM_GetDeviceListInfo, and the -15 return for an out-of-range TFCM_GetDeviceInfo index. If that coverage does not exist, I should keep the test rather than lose it silently.

Edge cases in the move itself matter more than the logic here. Static registration order across translation units is unspecified, so no environment may depend on another having been registered first. The discovery tests still call WaitUntil and HotPlugRecorder, so HotPlugRecorder.h must bring in WaitUntil, or it must arrive through TestSupport.h. Also, ReadLog is still called as orvtest::ReadLog in the malformed-camera test, so it has to remain reachable from the new includes.

Beyond the test files, I need to update the build so the old support headers and their sources are replaced and nothing still includes them. I'll look for other files that may still reference session_test, net_test or runtime_test. The check for this work is mostly that every remaining test compiles against the new headers and passes unchanged. The only test-level additions are the environment registrations, so a run of each binary on its own, not just the whole suite, should confirm each one sets up its private home or loopback API by itself.